The comment above the helper that waits for a window to settle centred is placed above the struct of frames, so the struct seems to carry the function's description and the function carries none. The comments should describe each one correctly, so readers of the test helpers are not misled.

Right now a single comment sits above the `Frames` struct. It says it "reads the frames of `window` and of what it is centred over until it stands centred there", and that the last readings stay. That describes `ReadUntilCentred`, not the plain pair of rects. The function below the struct ends up with no comment, and the `across` and `down` flags are never explained. The behaviour is fine. Only the documentation is in the wrong place.

I am splitting the comment. The struct gets a short line saying it holds a window's frame and the frame of what it is centred over. The function gets the reading-until-centred text, placed directly above it, and that text now mentions that centring can be checked across, down, or both. The last readings are still kept when the wait times out. Moving the struct below the function instead would not work, because the function returns `Frames`. Nothing else changes, and no test is affected, because this only touches comments.